This benchmark and the game-record benchmark each carry their own copy of the code that reads resident and peak memory from /proc and resets the peak. The copies have already drifted apart (one returns MB, the other bytes). One shared place for this is wanted, so that every benchmark measures memory the same way.

Right now this file defines StatusMb, which scans /proc/self/status for a field such as VmHWM or VmRSS and returns it in MB, or -1 if the field is missing. It also defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs. The records benchmark has its own ResetPeakMemory and a StatusBytes that does the same scan but multiplies by 1024 to get bytes. I want one header one directory up, ProcessMemory.h, that provides StatusMb and ResetPeakMemory. This file then drops its copies, keeps PrintMemory as it is, and relies on the header for both.

The records file keeps StatusBytes as a thin wrapper that converts MB to bytes. It has to pass the -1 sentinel through unchanged, not scale it. The units need care: the kB field divided by 1024 gives MB, and MB times 2^20 gives back kB times 1024, so the byte values should match what they were before. A quick check is that PrintMemory still prints the same numbers. It is also worth a look at whether some includes, such as the ones for fopen and strncmp, are now unused here.